Several processes append to the same rotating log, yet each decides to rotate based on how much it has written itself, so they disagree about when the limit is reached and rotated files end up far over or under size. Rotation should happen at the same point for every process, based on the file's real size.

RotateIf already holds the file exclusively while it checks and renames, where the file system has such locks, so there only one process moves the file aside and the others reopen afterwards. The weak part is the size it compares. If that size is a count each process keeps of its own writes, two writers sharing a path each see only part of the growth, and the file can grow well past the limit before anyone rotates. I want the check under the lock to use the size of the file itself, read from the handle, so every process compares the same number against `incoming`. That change probably lives in the size bookkeeping and the check; here I update the comment to state the rule.

While I am in this function, I want to simplify the code that runs after a successful move. Today it closes `f_` and then calls Reopen. If the reopen fails and this is not the opening call, it returns an empty status instead of `result`. I would rather call Reopen once, ignore its outcome, and return `result`. A failed reopen then just leaves the file closed, and the next write tries again. I still need to confirm that Reopen closes the old handle itself and resets any per-file size state. A test should run two writers on one path with a small limit and check that rotation happens at the same size whichever process writes. It should also check that a failed reopen after a rotation leaves the file closed without failing that call.